Several payment test files each carry their own copy of the code that turns a case row's readable name into a gtest parameter name. The copies already disagree: the goods helper splits only on spaces, while the others skip any non-alphanumeric character. I want one conversion that every parameterized suite uses, so that case names come out the same way everywhere and a new row's punctuation cannot yield a name gtest rejects.

Today this file's `LostCheckoutRow` instantiation has an inline lambda. It walks `kLostCases[info.param].name`, drops every character that fails `std::isalnum`, and upper-cases the first character after each dropped run. The payment fault table's `rowName` has the same loop. `goodstest::testNameOf` differs: it only treats `' '` as a break, so a comma or hyphen in a goods row would be kept and produce an invalid test name. Rather than patch that one copy and leave the rest duplicated, I'll put a single helper in the shared testing library under `rg::testing`. It follows the isalnum rule, because that rule covers the space-only case. Each suite then calls it, and `<cctype>` comes out of these files. In the goods support header, a using-declaration keeps existing callers such as the store tests' `testNameOf` working unchanged.

Existing names must not move, because filters and reports depend on them. "hold HTTP 500" should still give "HoldHTTP500", and "settlement dropped, restart" should give "SettlementDroppedRestart". A small test should pin both, along with a name that has leading or repeated separators, and should check that the case of characters inside a word is kept.